The EditConnectionTable tests ignore the results of some database setup calls. When makeTarget is called with no statements, it sets the user version but never checks whether that worked. The unreadable-target test also drops and creates tables without checking. If any of these steps fails quietly, the test goes on against the wrong database state and its result means nothing. Setup failures should surface at the step that failed.

In makeTarget, each given statement already goes through SqlProbe::execute, and a failure there makes the helper return an empty target. The branch that runs "PRAGMA user_version = 1" when there are no statements throws its result away, so a failed write still hands back sqliteTarget(m_path) as if the database were ready. I am folding that call into the same pattern. The condition becomes "statements empty and the pragma did not succeed", which returns an empty target, matching how the statement loop reports failure. Callers then see a failure the same way in both paths.

In anUnreadableTargetHoldsOkBackWithTheDriversText, the DROP TABLE Orders and CREATE TABLE Other steps are what make the table go missing before the reload. If either one fails silently, the later check that OK is disabled could pass or fail for reasons that have nothing to do with the dialog. Wrapping each in QVERIFY on .ok() stops the test right at the broken step. This is the same tightening other test files are getting, where helpers that return a result are now checked instead of ignored. No production behaviour changes.